Cell handlers take a bare int mode and return a bare int result. Nothing stops a caller from passing a result code as a mode, or comparing a result against a mode constant, and the two meanings of the mode are only explained in a header comment. The mode and the result should become distinct types the compiler checks, with the same behaviour at every call site.

Right now `Sheet::CallHandler` takes an `int` mode, fed `kHandlerAction` or `kHandlerDraw`. It returns an `int` that `RunOneAction` compares against `kHandleConsumed` and `kHandleOpenEditor`. Both sides are plain integers, so swapping them compiles silently. The handler typedef `CellHandler` and `RunCellHandler` have the same weakness. I'm replacing the mode with a scoped enum. Its two values say what the mode actually means: whether changes are reported through `on_change`. A dialog reply or editor commit reports changes. Drawing, state queries and menu commands stay quiet. I'm going by the three codes the header says a handler returns: `HandlerResult` with `kDone`, `kConsumed` and `kOpenEditor`. A typed enum is better than a new typedef or a comment because implicit conversion from int goes away.

This changes the `CellHandler` signature, so every handler lambda and every caller has to move together. That covers `BitFieldDialog::Handler` and `Handle`, the probe, commit and choose helpers, and the test handlers that check the mode. Any other handlers or `kHandlerDraw` users in the project still need a look. Behaviour must stay identical. In `RunOneAction`, `ClearRange` still runs on `kConsumed` and `OpenEditor` on `kOpenEditor`. `ChooseInDropDown` still uses the report-changes mode. The existing sheet action and editor tests pin this down once they are rewritten with the new types. They check repeat pauses, move requests, and the editor opening with its limits.